In the cheque format designer, text put into the entry boxes by anything other than the keyboard is ignored. This covers a screen reader, a test driving the accessibility interface, or another program. The bank name and code never reach the working copy. The size and position boxes never apply their formatting rule. Saving then drops or rejects what the user sees on screen. Text set that way should count exactly as if it were typed: reformatted by the box's rule and saved. The bank code must also stay fixed while a format is being edited, whatever route the text came in by.

Right now the bank name and bank code boxes feed ChequeFormatModel only through QLineEdit::textEdited, and that signal fires only for user edits. A replaceText call through QAccessibleEditableTextInterface changes the text without ever emitting textEdited, so the model never hears about it. The numeric boxes (code, cheque width and height, XLeft, YTop, Width) have an event filter that applies their rule when the box is left, probably only when the box is marked modified. Text that arrives while focus sits elsewhere is never marked, and the box is never "left", so the rule never runs.

My fix is to listen to textChanged instead, which fires however the text got there. That means our own writes into the boxes now echo back too. showWorkingCopy and refreshPanel must write under m_syncing so the echo is ignored. I'll add a showInBox helper that sets m_syncing, writes the text if it changed, and clears the modified flag. refreshPanel will use it in place of the raw setText calls. For each numeric box, a textChanged handler marks it modified and, if the box lacks focus, calls boxLostFocus straight away. If the box has focus, the rule waits for the normal leave. I also split the label-drawing tail of showWorkingCopy into its own showLabels, which restores m_syncing around itself.

The read-only bank code during Edit is the tricky part. setReadOnly blocks typing, but an accessible replaceText still changes the text. So the code handler checks isReadOnly and, if the box is read-only, puts the model's code back through showInBox rather than passing the new text on. The numeric handler skips read-only boxes for the same reason. I could have filtered by sender or disconnected during sync, but the m_syncing flag already exists for this purpose, so I'll reuse it.

The test creates a new format and focuses txtChequeHeight, so one box goes through the focused path. It then sets each box through the accessibility interface and saves. It should check the shown text after the rules ran ("AS1", "7.50", "3.00" and so on), that no message appeared, and that the stored row holds the twip values. Last, it clicks Edit, forces "ZZZ" into the code box, and checks that both the box and model.bankCode() still read "AS1".